The command-line runner always reaches for a meter. A command that only compares two saved files still demands connection options and opens a port or socket before it can start. A script also cannot tell "files differ" from "the run failed", because the only exit codes are success and failure. Comparisons should run offline and give their own exit status the way diff(1) does. A TCP run should also be able to talk to a serial-to-Ethernet converter that carries plain RTU frames, and commands should see whether JSON output was asked for.

Today Run always calls ChooseConnection, opens serial or connects over TCP, runs Command, closes the port and socket, and maps the bool to kExitOk or kExitFailed. Command builds a CliContext from the session, window, devices, args and streams. For a TCP address the session gets Type 1, the IP bytes and text, and port 502 by default. Framing keeps its default, MBAP, so a converter that expects RTU frames on the wire cannot be used from the command line.

I let each CliCommand say, through an optional offline predicate over its arguments, whether this particular call needs a meter. A comparison of two files does not, but one against a live meter does, so the command itself has to decide from its arguments and not from a fixed flag. Run checks this first and goes straight to Command when it is true. For the exit status, the context gets an optional status that a command may set. Command copies it out and Finish prefers it over the ok/failed mapping, on both the offline and connected paths. The context also carries the json option. The TCP branch sets Framing to Rtu or Mbap from the new option, matching how the settings file and dialog now describe a converter.

The CliContext aggregate gains the json field and the status field, CliCommand gains the offline member, and the option parser gains the RTU-over-TCP and JSON switches. These need checking alongside this change.

Tests should pin down four things. An offline comparison opens no port or socket and needs no connection options. A command that sets a status has that exact status returned. A command that sets none still yields kExitOk or kExitFailed. A TCP run gets RTU framing only when the option is given.